The weather, location and case structures still use terse, inconsistent member names such as H9, T9, W9, T8, rho, CityData, AnnualMeanTemp, ProgramDir and WindowType, with PascalCase and lowerCamelCase mixed. Anyone reading the weather tests or the unit conversion code has to remember that H9 is horizontal radiation or that W9 is humidity ratio. The members should carry descriptive lowerCamelCase names that say what each value is. The six-byte record layout, unit conversions and file behaviour must stay exactly as they are. Only the names, and the code and tests that use them, should change.

Right now WeatherRecord exposes CityNo, CityName, Latitude, DesignH/C/W, BaseTemp and five month arrays named H9, T9, W9, T8 and rho. LocationData holds the record as CityData, next to AnnualMeanTemp and MonthlyTempSigma. AppState has ProgramDir, and CaseData has UnitSystem and WindowType. The weather tests read like a cipher. The only way to know what T9 means is to find where it gets the Fahrenheit-to-Celsius conversion, and to see that H9 is divided by 0.088 while W9 and rho are never touched. The names carry none of that, and the capitalisation matches neither each other nor newer members like layout.activeWindow.

I want each member named for what it holds. H9 becomes horizontalRadiation, T9 meanTemperature, W9 humidityRatio and rho groundReflectance. CityNo becomes cityNumber, BaseTemp baseTemperature, and CityData on LocationData becomes weather, so callers write loc.weather.latitude. T8 is less clear. It is converted like a temperature, and the shipped-file checks expect it to equal T9, but its exact meaning is uncertain. I'll call it secondTemperature rather than invent a meaning I can't back up. DesignH, DesignC and DesignW hold six-byte values that are carried as raw bytes, so I'll only lowercase them to designH, designC and designW. That keeps the H/C/W letters without guessing further.

I could add descriptive accessors over the old fields, or leave the names and comment each one. Accessors would double the surface, and the tests poke the arrays directly by index. Comments help nobody at the use site. A plain rename costs nothing at run time and leaves one name per value. The member order and types stay as they are, because the encoder writes each field at a fixed offset. A rename must not reorder anything: Latitude at 35, the design bytes at 41, 47 and 53, the base temperature at 59, and the month series at 65, 143, 221, 299 and 377.

Every use has to move together, or nothing compiles. That covers the weather unit test file here, the case round-trip test, the shipped-weather test and the report fixture, plus all production code that reads these fields: readWeatherRecord, computeTempStatistics, convertLocationUnits, convertWeatherUnits, encodeWeatherRecord and the case-file reader and writer. Other CaseData members touched in the same sweep need the same treatment, such as Load, ArrayKind, WindowPos, Params, MonthlySeries and SpecialSeries, and LocationData's WeatherFileName and ExtraMonthly arrays. I'll also rename the single-letter loop variables W and T in the case sample to window and kind, since they clash visually with the old field letters. I still need to check UI and report code for any string-built or reflective references to the old names.

The edge cases are behavioural, and the rename must leave them alone. Element 0 of each month array is carried and never converted, as the 77 and -999 in the sample show. A NaN or infinite value must still make the encoder throw range_error without touching the output. Conversions past the six-byte range must still clamp to the largest storable value. The statistics must stay rounded to six-byte precision.

For testing, the existing weather tests already pin the behaviour once they use the new names. FieldOffsets checks every field offset, including the stray byte past the name length. The byte-for-byte stored() comparisons in the read, error and conversion tests show that layout and values are unchanged. The English-SI round trip checks that the untouched fields come back identical. No new test is needed; the point is that these pass unchanged apart from spelling.